On big notebooks, expanding or collapsing every folder in the tree is slow. The control rescans and repaints its shown items for each folder it opens or closes. Expand all and collapse all should stay quick as notebooks grow. The benchmark should also time expand all, so that a slowdown shows up.

Today CollapseAll, and probably ExpandAll too, walk the tree with a recursive ExpandBranch. For each child folder they call Expand and SetItemImage, and they suppress painting only with SetRedraw(FALSE). That flag alone leaves the window counting as visible, so each expand or collapse can still scroll, and the control may go over every shown item. The cost grows with every top folder left open. I will make ExpandFolders a member. It takes the inner folders from m_nodeItems and the document's node table, not from a tree walk, and the top folders from the root siblings. The top folders close first, last to first. The inner folders change while nothing of theirs is shown. When expanding, the top folders reopen at the end. Only items that have children are touched.

RedrawOff records WS_VISIBLE and then also passes WM_SETREDRAW FALSE to DefWindowProc. RedrawOn restores visibility only if the window was visible before, then turns redraw back on and invalidates. RefreshTree should use the same pair. A test should time expand all, then collapse all and reopen the top folders to bring the tree back as it was.